When tournament saves are loaded, the tool judges the reload rules but gives no place to see what else is wrong with a save. Examples are duplicates, broken save chains, or a save that misses a tournament's requirements. Organisers need a separate grid listing each flagged save's number, file name and findings. The batch summary should also say how many saves are flagged.

Today the view header declares three column sets, base, reload and additional, and RowTexts holds one row's texts for exactly those three grids. Records are starting to carry a list of Flags from the tournament checks, but no grid can show them, and no results file holds them. I want a fourth, small column set with the kNumeroSign row number, the file name and one wide "Flags" column. It gets its own count constant and extern array, like the others. RowTexts needs a matching array, so the flags grid goes through the same HeaderTexts and RowTextsOf path and does not get a separate formatter.

The flags are joined with "; " into one cell, so a record with no flags gets an empty cell. The row number and file name should be filled the same way as in the other grids, including the encoding handling. The GUI's RowStrings and GridKind also need a Flags entry. Tests should pin the header texts in both encodings, how several flags are joined, and the empty-flag case.